Today the triangle rasterizer hands the pixel shader float u and v coordinates for every pixel. SampleTexture then turns each one into a 1/256-texel fixed-point coordinate, one pixel at a time. Because of this, the per-pixel texture path can't be driven straight from a fixed-point texture plane across the triangle, and it pays a float conversion for every texel read. Sampling should accept coordinates that are already in 1/256 texel. The float-to-fixed conversion should stay available to callers that start from floats, such as points and lines. Bilinear weighting should be one routine shared by sampling, StretchRect and the span code.

Right now SampleTexture computes pu and pv with the file-local Fixed256, which is floor(coordinate * size * 256 + 0.5) in double. It then either fetches pu >> 8 for point filtering, or offsets by half a texel and weights four fetched texels with Bilinear. Bilinear is declared in this header and defined next to the sampler. It uses a single-pass formula: the four products are summed, 32768 is added, and the result is shifted right by 16. The pixel shaders pass in.u, in.v or in.u1, in.v1 to SampleTexture, so every pixel pays a float multiply and floor for each unit.

My plan is to split out SampleFixed, which takes pu and pv in 1/256 texel. SampleTexture becomes a thin wrapper around it, and both keep returning 0xFFFFFFFF when there are no bits. I'll make Fixed256 public, so the rasterizer can still convert vertex floats for points and lines through its CoordinatesFromFloats path, and triangles can step a texture plane in fixed point. Bilinear moves to the shared fixed-point header, alongside Mul255 from the stage shaders. That lets StretchRect, the span functions and the sampler all use the same routine.

That shared Bilinear does two passes, first along x and then along y, with LerpChannel. The rounding is no longer the old single 32768-then-shift step, so some outputs can change by one. The header comment has to describe the two-pass weighting, and it has to say where the coordinate comes from: a float rounded half up, or the triangle's texture plane. PixelInput switches to per-unit tu and tv arrays, and Sample in the stage shaders reads them. For tests, I want a few cases pinned down. SampleTexture(u, v) should equal SampleFixed(Fixed256(u), Fixed256(v)). Point sampling with negative fixed coordinates should floor. Linear sampling at the edges should go through each address mode. Bilinear results should be checked against the two-pass reference, including fractions of 0 and 255.